Opening a large model file is slower than it should be. Reading a file of tens of megabytes costs thousands of page faults, and the whole buffer is cleared before the file's bytes are read over it, so every byte is written twice. Model loading should get faster, and large files matter most. What the reader hands back must not change: the same lines, line numbers and positions. The reader must still fail cleanly when a file cannot be read or memory runs out, and text given directly in memory must keep working.

TextIn::open now reads the file into a std::string member, buf_. It sizes it with resize to the file's size plus one, or 65536 when stat gives no size. It doubles it with resize whenever the read fills it, and trims it with resize(have) at the end. Each of those resizes value-initialises the new characters. So for a model file of tens of megabytes, the first resize zero-fills the whole block, and the kernel has to fault in every 4 KB page just to write zeros that read() overwrites moments later. open_text moves a caller's string into buf_, and next_line slices a string_view out of it.

I want storage that is not cleared and is large-page friendly when big. A std::string cannot hand out uninitialised storage, so buf_ becomes a std::string_view over a raw block owned by a unique_ptr<char[]> with a deleter that calls std::free. The deleter is declared in the header and defined in this file, and the header needs <memory>. A small helper, text_bytes, does the allocation. Below four 2 MB pages it just uses malloc. From there up it rounds the size to a whole number of 2 MB units, because aligned_alloc wants the size to be a multiple of the alignment. It allocates with 2 MB alignment and calls madvise with MADV_HUGEPAGE. If madvise fails, the memory is still usable, so I ignore its result. I prefer this to mmap-ing the file: the read loop already copes with a file that grows while it is read, and a private copy keeps the view stable.

The growth path becomes explicit. When have reaches room, I allocate twice the room, memcpy the bytes read so far, and swap the new block in. Any allocation failure sets ok to false, and so does the initial one. The open already starts with *this = TextIn(), so a failed open leaves an empty reader. The unique_ptr frees the partial buffer, and I can drop the old buf_.clear(). Only after a successful read do bytes_ and buf_ get set. There is no final shrink: the view simply covers have bytes. An empty regular file still gets a 65536-byte block and an empty view.

open_text can no longer adopt the string. It copies the text into a block of size plus one, which keeps the allocation non-zero for empty text, and views the copy. The new header pre-check elsewhere feeds a 64 KB head through open_text, so that copy is small. next_line now substrings buf_ directly. Because buf_ points into heap memory owned by bytes_, moving a TextIn keeps the view valid. But TextIn becomes move-only, so any place that copies one still needs a look. I should also confirm that <cstring> and <cstdlib> are available here for memcpy and malloc.

Tests should pin down that lines, line numbers and CR stripping are identical for a small file and for one above the 8 MB threshold. They should cover an empty file, a file with no trailing newline, and text given through open_text, including empty text. They should also check that a missing file or a directory still makes open return false with nothing left open.